The diff command does little more than report raw field changes. When two languages are given (-l and --new-language), it lists every translated label as a change, when what a translator wants is the texts the new language leaves the same as the old one (untranslated) or empty (missing). One edited text that shows in several places, such as a tree label and a display item label, appears once per place. A parameter or display that is still declared but no longer used, or newly used, cannot be told apart from one that was removed or added. The diff should report each of these as its own kind of change.

Today RunDiff loads each side through Loader::Load and turns each into Json. It calls CompareDevices(before, after) once for the -l language. Only when both sides share a language does it compare every other language both localized files list, and it joins the passes with MergeLanguages. The comparer sees only the two Json trees. It does not know whether the run compares languages or versions. It has no way to learn what the models declare but never use, because that information lives in the IGuiXmlModel, and LoadDevice drops the model once ReadDevice has filled the Device.

So I have to keep the model. LoadDevice takes an optional AutoPtr<IGuiXmlModel>* and moves the model into it after reading. Loader::Load passes that pointer through, next to the existing languages pointer. RunDiff keeps modelBefore and modelAfter from the first load of each side only. Declarations do not depend on language, so loading them again per language would add nothing. I pass std::addressof rather than & on the AutoPtr. The smart pointer may overload unary &, and I want the address of the holder itself. From the two models DeclarationsOf builds the before and after declaration sets. I expect that to live in a new diff_declarations header.

I considered adding more bool parameters to CompareDevices. Instead I bundle everything into a Comparison: the two declaration sets, a languages flag set when the -l and --new-language values differ, and the old and new language ids. The Comparer keeps a reference to it. It can then treat translated keys differently and tag each untranslated or missing note with both languages. The check for extra-language passes switches to !comparison.languages. That keeps the old rule: a same-language diff walks the other shared languages, and a two-language diff runs exactly one pass. A help topic is a text but not a translation, so it still compares as before. A display item label has the GUI-XML legend stripped first, so the shared prefix does not make every label look untranslated.

Folding one edit that shows in many places into one line works across all the passes, not within a single one. So I wrap the final list as MergeTextChanges(MergeLanguages(passes)). The per-language merge runs first, which means a [de] change seen at the tree and at the display item folds only after its language tag is settled. The help text for diff has to describe the new kinds: "no longer used", "newly used", untranslated, missing, and "also at". It also needs to say that with --new-language exit 0 means nothing was listed.

For tests, I want an existing German label edit in the fixture to come out as one line, "[de] module modSetup: tree …/varPVUnit: label … (also at display disBasic: item 3 (varPVUnit): label)". A two-language run should list a text equal in both languages as untranslated, an empty one as missing, and a translated one not at all. A display item label that differs only in its legend prefix should not count. A parameter that keeps its declaration but loses its last use should read "no longer used", not "removed".